The PNG encoder keeps every band's compressed bytes in memory until the whole image is done, and only then joins them into the zlib stream and writes the file. For large renders this means memory grows with the image size. I want each band written out as soon as every band before it is finished, and then freed. That way the encoder holds only a bounded number of bands at any time, however big the image is. The file's bytes must stay exactly the same as today, whatever order threads finish the bands in.

Today `JoinZlibBands` takes the whole vector of deflated bands and makes one pass over it. For each band it folds the band's Adler-32 into a running value with `CombineAdler32`. For every band except the last, it uses the recorded `DeflateEnds` to clear the final-block bit at `last_block`, zero the bits past `end`, and append an empty stored block. It ends that block with `00 00 ff ff`. It prepends the zlib header to band 0. Only after the loop does it push the four Adler bytes onto the last band. The work is already local to each band, apart from the running checksum and the trailer. The only reason the function needs every band at once is its shape.

The encoder therefore waits until all bands exist before it can emit any IDAT. That is the cause of the memory growth. `HeldBytes` even budgets for a deflated copy of the whole filtered image.

So I want a per-band function, `JoinZlibBand(band, index, count, level, adler)`, where the caller carries `adler` from one call to the next. Inside it, the band at index 0 starts from 1 rather than from whatever the caller passes. The last band (`index + 1 == count`) appends the checksum itself, so the trailer no longer needs a separate step. `JoinZlibBands` then becomes a loop over the new function, and its output should be byte-for-byte what it was. I prefer this to keeping the batch function and calling it on slices, because the header, the final-block bit and the trailer all depend on a band's position in the whole stream, not in a slice. A single-band stream still works: the trailer is appended first, then the header is inserted at the front, so the order in the file is right.

The encoder side builds on this. It needs per-band "encoded" flags, a mutex, a count of bands already put, and the carried Adler value. A `PutReady` call writes the head once, then walks forward over consecutive encoded bands. It joins each one, splits it into IDAT chunks, and swaps its bytes away to free them. Encoding threads must not run arbitrarily far ahead, so they wait until a band falls within `kBandsAhead` of the first one not yet put. There also needs to be a way to abandon the file and release any waiters. `HeldBytes` should count at most `min(bands, kBandsAhead)` deflated bands instead of the whole image. The header comment for the join function needs a line on the per-band form.

Tests should pin down the following. Bands encoded out of order (1, then 0, then 2) with `PutReady` after each still give a file identical to the whole-file path. The first put writes only the signature, IHDR and oFFs. Each later put grows the output, and `Finish` adds just IEND. A second test should fill the window, check that band 0 holds back the band at `kBandsAhead`, show that a thread waiting for its turn is released once band 0 is put, and decode the result. It should also check that `Abandon` releases a waiter with a false return.